When a conversion runs with a second thread that assembles pieces while the first one writes, the system often puts the new thread on the same processor as the writer. On a 2-core virtual machine this happens often, and the two threads then only take turns. About a third of two-core strip conversions took 1.5 times as long as they should. I want the assembling thread to move off the writer's processor when it starts, where the host can place threads. Conversions in tests and on hosts that can't place threads should behave exactly as they do now.

Today StartPieceRing starts the assembling thread whenever there is more than one piece and AssembleAlongside is set. The system then places that thread by its processors' recent load. On a virtual machine that is often the processor of the thread that started it, so the writer and the assembler share one core even though a second core is free. The host layer already tells whether the process has one processor, but it cannot yet tell which processor a thread runs on, or move a thread.

I'll add two host functions and pass them through TBandSizes as plain function pointers. The first returns the current processor, or -1 where the system doesn't tell. The second moves the calling thread off a given processor and then gives back the affinity it had before. Tests leave both null, so nothing moves. The writer reads its processor just before it spawns the thread and stores it in the ring. AssembleAhead then asks to leave that processor as its first act. Asking from the new thread avoids the harder job of setting another thread's affinity. Restoring the affinity afterwards means the system stays free to balance the threads later. I skip the move when the processor is -1 or either function is missing. A thread that may run on only one processor, or a processor number that is out of range, should change nothing.

In the fixture test I'll plug in a fake processor of 5 and a recorder. With the thread alongside, exactly one leave of processor 5 should be recorded, and it should come from a thread other than the test's own. When the writer assembles alone, nothing should be recorded. Host tests on POSIX and Windows should check that a thread held to two processors ends up on the second one with both processors allowed again, and that a thread held to one stays where it is.